The engine accepts all the options, creates the output files and starts its worker, but the actual run is an empty stub. Nothing is decoded, encoded, stream-copied or written past the setup, so every job finishes with no output. The full transcode needs to work. That means audio, video and subtitle streams, stream copy with bitstream filters, audio resampling and padding, video filters, the frame hooks and preview, two-pass logs, progress reports and the vstats file. It also means the byte and frame counters that callers read afterwards.

Today the worker's transcode step is an empty function body, so run_task goes from setup straight to notifying termination. The class already keeps what the run should produce and consume. The counters video_bytes, audio_bytes, header_bytes, frames_duplicated and frames_dropped are zeroed by reset_settings, the per-file output_streams setups hold codec and bitstream filter choices, and vfilters_active is there. Nothing ever drives them. The missing piece is the whole pipeline: building the run's stream tables, opening codecs, the packet loop, decoding, per-type output, encoding, writing and reporting.

A single monolithic transcode function would be the obvious port, but it would be thousands of lines. Instead I split the run by concern into separate units for setup, codec setup, filters, loop, decode, audio, video, subtitles, encode, hooks and reports. Their private helpers are all declared on the class. The run's working state lives in a RunRecords object that is passed by reference instead of living in members. That keeps the option-time setup (OutputStreamSetup) apart from run-time records (InputStreamRec, OutputStreamRec), and a fresh run can't inherit stale state. Hook and report state do stay members, HookState and ReportState. The previewer and the post-hook flags are touched from outside the worker, and setting post_hook_flags goes under post_hook_lock, where clearing bit 0 frees the previewer.

The public run entry points are process_input_packet, output_audio, output_video, output_subtitle, write_packet and configure_video_filters. The contracts I want to pin down are these. A null packet means drain the decoder and then the encoders it feeds. A return of -1 means the packet couldn't be decoded. Streams that don't need decoding just copy the packet. write_packet is the single route to the file, through the stream's bitstream filters to the interleaving writer, and it takes ownership of the packet's reference. preprocess_video_frame may swap the picture pointer for the engine's hook frame, which is only valid until the next call.

For edge cases: audio frames may have a zero sample rate, so their duration is 0. Video durations fall back from pkt_duration to the decoder frame rate and then to 0. Missing timestamps fall back to the predicted clock. Encoder and decoder opening go under the engine lock. Subtitle encoders need a time base before opening, so new_subtitle_stream should set it to AV_TIME_BASE_Q. Once a bitstream filter chain is configured, the stream's codec parameters should describe what the last filter emits. I also realign the trailing option-name comments on the setters while I'm here; that is purely cosmetic.

Other changes follow. The header pulls in hooks.h, report.h and run_records.h for the new state types. The empty transcode body goes away in favour of the real implementation. The build needs the new source files. In the tests, the vstats name check currently uses std::regex; I replace it with a small is_vstats_name helper that checks the "vstats_hhnnss.log" shape and that hours, minutes and seconds are in range, so the regex include can go.

Tests should pin down several things. An end-to-end transcode of each media type should produce non-empty output and move the byte counters. Stream copy should pass packets through configured bitstream filters. Draining at end of input should flush the final frames. A vstats run should create a correctly named file in the bin folder. A failing codec open should raise the FFMpegException message naming the stream.